The icode writer hands every finished expression tree to its output on its own, and that per-tree handover costs more than the tree's bytes. Small trees should be able to wait and go out together. The bytes, their order and the reported offset must stay exactly the same.

Today end_tree() returns at once if tree_ is empty and otherwise appends the tree's records to out_. It runs after every tree, from write_tree, from finish() before each other record, and from end_section(). So every statement's tree pays a separate handover, and that dominates for small trees. I plan to rename the flushing body to hand_over_trees() and have finish() and end_section() call it. end_tree() becomes an inline check: it hands over immediately unless gathering is on, and otherwise waits until tree_ reaches kGatheredTreeBytes. Flushing in finish() keeps the gathered trees ahead of any non-tree record, so the order is preserved.

Since out_ is complete only after a handover, the owner must flush before it reads pending_. IcodeWriter has to call hand_over_trees() in drain() and before it swaps out the symbol bytes. Turning gathering off should also flush. Tests should check that a gathering writer's output and offset match a plain writer's at every record, section end and explicit handover, and that some bytes really did wait.